When splitting an MP3 by size, minutes or seconds, the number dialog asks only for the piece size. Users also want to give an overlap of 0 to 9 seconds that repeats between pieces. The same dialog should offer it for splitting but not for its other uses.

Today TBytesForm has one label, one edit and one up-down for a number held within MinNr..MaxNr. Its layout in SchalterEinrichten uses a fixed 125-pixel button width and a fixed 75-pixel field. The main window's split command is only a stub, so there is nowhere to enter an overlap. I am adding a second row to the header (Label2, Edit2, UpDown2) and a GetVorspann accessor. It returns 0..9 and gives 0 when the field holds no number. The overlap is a single digit, so a one-character edit with a validator plus an up-down limited to 0..9 is enough; a separate dialog is not needed. A public VorspannS flag controls whether the row is visible. Vorbereiten resets it to false, so the dialog's other callers keep the single-field layout. BytesEinlesen sets it to true after Vorbereiten.

SchalterEinrichten has to hide or lay out the row based on VorspannS. While I am in there I will let the number field and the buttons grow for large fonts, using KnopfBreite. A test should check several things. GetVorspann reads 12 as 1, since the field keeps only one character, and returns 0 for empty input. The row is hidden after Vorbereiten alone and shown once VorspannS is set. The dialog still fits when the font is large.